Several people work on the same materials stock at once, from different workstations. Today, issuing from a lot, recording damage against a lot, and deleting an issue record all act on whatever the row holds at the moment of saving, not on what the operator saw in the grid. If someone elsewhere has issued from that lot, used it up and entered a new lot, or edited the issue record in the meantime, the action goes through on figures nobody looked at. Such an action should be refused with a clear message, and nothing should be written.

The materials-issue service currently identifies its target by row key alone. `issue` takes a lot key, and damage and `removeIssueLine` work the same way. The write then uses the row's current contents. Between the moment the grid is filled and the moment the operator presses the button, another connection can change that row's quantity. It can also delete the row and insert a new lot with the same name, type and unit. A key-only lookup cannot notice the first case. In the second case it can only report that the row is missing. The operator's decision was based on the displayed values, so those values must still hold when the write happens.

I want these three actions to accept the row as it was picked from the grid, meaning the key plus the values the grid showed. Before writing, each action checks that the stored row still reads the same, and refuses with the shared "row changed" text if it does not. The other stock services get the same treatment: suppliers, the stock receive lines, and product stock. I am reusing the shared picked-row idea and refusal text rather than building a per-service version check. A per-service check would need a version column in tables this system does not own, and comparing the shown values needs no schema change. The key-based `issue` overload stays, because the test setup still issues by key to create the first line.

There are edge cases. If the lot was used up and replaced, the key no longer exists, and the refusal should be the service's existing missing unit/quantity message, not the "changed" text. A new lot with identical descriptive fields must not be taken as the picked one. For removing an issue line, the picked row comes from `issues`, not `lots`, and an edit to its 数量 elsewhere must also block it. Damage must refuse on the same stale lot before touching any of the three tables.

The test creates two lots and issues one unit from the first. It then picks either that lot or the resulting issue line, runs the "meanwhile" statements on a second connection, and performs the action. It checks the exact refusal text. It snapshots sprk, spck and spps before the action and, when refused, requires them to be unchanged. The "as shown" rows guard the other direction: with nothing changed elsewhere, each action must succeed and actually alter the tables, so the check cannot pass by refusing everything.